When a cross-reference stream row puts an object in an object stream whose number no reference can name, the reader treats that row as free. The object is then written as null and the load reports success on a document that has lost it. Such rows should stay in use and their objects should read as damage.

Today the cross-reference stream reader drops a row when its object stream number lies beyond what a reference can name. Object 10 in the offsets test gets no entry in XRefStreamRows, and ObjectLiesPastEnd(10) is false. The object is simply free, so a writer emits it as null and nothing reports the loss. A file that names an unreachable place for an object in use is damaged, and the reader should say so rather than hide it.

I keep the row in use and give it an offset that cannot be reached. It then behaves like an offset past the end of the file, and ObjectLiesPastEnd reports it. This reuses the path that already handles row 9. I don't refuse the whole file, because the other objects still load. I don't keep the free reading, because that is the silent loss. Negative offsets or generations and unknown entry types probably belong on the same path, which still needs a look. The test should pin that XRefStreamRows.count(10) is 1 and ObjectLiesPastEnd(10) is true, that row 9 is unchanged, and that the page list still holds one page. Its comment must no longer call the row free.